Behind a trusted reverse proxy, the hub decides the client's address by reading X-Real-IP and, if that is missing, the last X-Forwarded-For hop. A client can write either header itself and be counted as someone else, and a chain of several proxies is handled badly. Operators need to choose one header, client_address_header, with X-Real-IP or X-Forwarded-For as its value, and the hub should trust only that header.

Today ClientOf in the session takes X-Real-IP whenever the peer is a trusted proxy and falls back to the last comma-separated item of a single X-Forwarded-For field. Which header is used depends on what the request happens to carry, so an X-Real-IP that the proxy passed on unchanged wins over the proxy's own X-Forwarded-For. A second trusted proxy appearing as the last hop becomes the client, and repeated X-Forwarded-For fields are not joined. In the config reader I add a client_address_header key that is not required. It sets clientHeader on HubConfig, which defaults to RealIp, and any other value is rejected with a NotA message listing the two allowed names.

The selection logic moves into its own ClientAddress function so it can be unit-tested, and the server's trusted list goes through the same NormalAddress so that v4-mapped addresses compare equal. For X-Forwarded-For I join every field and walk the hops from the end, skipping trusted proxies. If a hop cannot be parsed before any client is found, I fall back to the peer. An end-to-end test should cover both header settings, several proxies, repeated fields, a bad hop, a v4-mapped X-Real-IP and a peer that is not trusted.